The blur exactness tests only check whatever render command the test host sends by default, so with SmartFX now the normal route, the legacy render command can quietly drift from the reference blur without any test noticing. Every exactness case should be checked on both commands wherever the SDK generation has SmartFX, and failures should say which command was used. The extent-hint cases exist only for the legacy command, so they must keep using it. The hint rectangles are hard to read as written and should be easy to check side by side.

Today RenderAndCompare builds a reference host, sets the extent hint in the config when it gets one, renders, and compares against ReferenceBlur over a rectangle. With no hint, that rectangle is read back from host.InData()->extent_hint. The parameterised BlurExactness test calls it once per shape, depth, pattern and amount, always passing a null hint, so each case renders through whichever path the host defaults to. Since the bench and the reliability scenes now treat SmartFX as the default and legacy as the option, the legacy command loses its exactness coverage unless this test asks for it.

I'll give RenderAndCompare a render-path argument that defaults to softhost::kDefaultRenderPath and store it in host.Config().renderPath after Setup. A hint only has meaning for the legacy command, so when a hint is passed I force RenderPath::Legacy regardless of the argument. That keeps the ExtentHints test on the command it actually tests, and a caller can't pair a hint with smart render by mistake. I'd rather not make the hint tests loop over paths, since on the smart path the hint would just be ignored and the test would check nothing new.

With no hint, I'll stop taking the expected rectangle from in_data. On the smart path the effect probably doesn't get its output region from extent_hint in the same way, so relying on that field could end up comparing against a rectangle the render never used. A render without a hint covers the whole frame, so the honest expectation is the whole input: HostRect(0, 0, input.width, input.height). That also gives both paths exactly the same reference image, so any difference between them shows up as a test failure.

In BlurExactness I'll loop over kDefaultRenderPath and RenderPath::Legacy, moving SCOPED_TRACE inside the loop and adding "smart" or "legacy" to the message so a failure names its command. The label assumes the default is Smart whenever it isn't Legacy. On a generation without SmartFX the default is Legacy, so the loop just renders the same case twice. That costs a little time but does no harm, and the comment says the two commands are only both covered where the generation has them. The reliability helpers have kRenderPaths, which skips the duplicate, and I may switch this test to it later. The explicit pair is simpler for now and doesn't add a dependency on those helpers here.

The hint literals are written in field order, {4, 0, 10, 6} and {0, 0, kHeight, kWidth}, which reads as top, left, bottom, right. That's easy to get wrong next to HostRect, which the reliability scenes already use with sides left, top, right, bottom. I'll rewrite each hint through HostRect with the same sides: {4, 0, 10, 6} becomes HostRect(0, 4, 6, 10), the full frame becomes HostRect(0, 0, kWidth, kHeight), and the empty {5, 5, 9, 5} becomes HostRect(5, 5, 5, 9). The large-frame hint at 100..110 is square, so only its spelling changes. I'll add a comment naming the side order. I need to check each conversion carefully, because a swapped side would still compile and would quietly test a different region.

The tests should pin down two things. First, every exactness case matches the reference on both commands, with the same whole-frame expectation on each. Second, the hint cases still go through the legacy command and only compute the widened region. That includes the empty hint at amount 0, which must still give a transparent frame and succeed. The leak checks on liveWorlds, checkedOut and inputKept now run on both paths as well.